The tests for the Airbus X and SquawkBox flight-plan exports carry more setup than checking. A fixture class exists only to hold a temporary folder, the file has its own helpers for reading and building expected output, and every Airbus X case repeats the KSEA and KPDX airport points around its real route. The unwritable-folder check is a separate test that rebuilds a plan again. I want the same behaviour pinned in less code, reusing the project's shared test helpers, so that each case shows only what it varies and the expectations are easier to review.

Right now `ExportFilesTest` is a gtest fixture whose only job is to own a `QTemporaryDir` and hand out paths through `Path()`. Next to it sit a local `Read()`, which opens a file and returns its bytes, and `AirbusXFile()`, which wraps the expected segments in the fixed `[CoRte]` header and airport tail. `Plan()` takes the full waypoint list and copies the front and back into departure and destination when the list isn't empty. So every route in the Airbus X table has to start with `airport(L"KSEA")` and end with `airport(L"KPDX")`, even though the cases only differ in the en-route points between them.

The repetition exists because `Plan()` takes the airports as data. Every plan in this file flies KSEA to KPDX with KTCM as alternate, so I'll have `Plan()` take only the en-route points. It sets departure and destination itself and puts them at the ends of the waypoint list. The "airports only" case then becomes an empty list, and each table row is down to the points that matter. One difference: the old `Plan()` left departure and destination default-constructed for an empty list. The new one always sets them. No case relied on that empty path, because the old "airports only" route already held both airports.

For file access I want to use `ReadBytes` and `WriteFile` from the shared `tests/flight/planfixtures.h` rather than keep local copies. I still need to check that these helpers behave the way the local code did. `ReadBytes` should return an empty array for a file that exists but is empty, and `WriteFile` should return the full path it created. I also need to confirm that the header brings in `QTemporaryDir`, because the `QFile` and `QTemporaryDir` includes here are going away. With those in place the fixture has no reason to exist. Each test can hold its own `const QTemporaryDir folder` and call `filePath`, and I'll inline the expected Airbus X text with the `[CoRte]` header and airport lines written out.

I'll fold the unwritable-folder check into the SquawkBox test, since both need a folder and a KSEA to KPDX plan. The old test created a plain file named `export` and tried to write both formats below it. It expected `Result::NotWritten` from Airbus X and `false` from SquawkBox, and it checked that the file stayed at size zero. I'll keep all three expectations and use `Plan({})` for the plan. The zero-size check becomes "reading the file gives nothing", which means the same thing if `ReadBytes` behaves as I expect.

The SquawkBox case starts from an existing file with an old `PilotName` and an unrelated `[Other]` section. The expected output contains only a fresh `[SBFlightPlan]` section with keys in alphabetical order, so the file is really being replaced, not merged. The old test name talked about airports and page texts. I'll rename it to say that the file is replaced with the texts as typed, in key order, which also takes over the inline comment that the altitude "FL350" goes out as typed. The plan's single en-route point, SEA, is the same one the old test used.

The tests should keep checking what they checked before. For each Airbus X case, the file should hold the exact bytes with the same airway joining results: DCT for direct legs, J5 running on through UBG when the last leg changes airway, and an empty segment list when there are only airports. The SquawkBox file should hold the exact key-sorted section. Writes below a plain file should be reported as failures and leave that file empty. Each Airbus X failure message should still carry `c.what`, so a broken row names its case.